Today the pair table's base pointer is always re-formed at each read inside the unit symbol decoder. That wins 4% on instructions in the scalar unit loop, but in a twin's group loop the compiler reloads the base instead, which is slower. The scalar path should keep its gain without the group loop paying for it.

Right now inRegister always uses an asm volatile with a "+r" constraint. That keeps the table base in its own register so the offset is not folded into the load's displacement. The volatile also forces the base to be re-formed at each read rather than hoisted and spilled. In the scalar unit loop a lea beats a reload. In a twin's group loop, though, the compiler responds to the volatile by reloading the pointer, and that is slower. So the volatile is only a win in one context.

I'll turn the plain inRegister into a non-volatile asm, which still pins the register but lets the compiler hoist it. I'll add a second overload templated on a bool Here that picks volatile or plain at compile time. unitSymbols needs a BaseHere parameter, defaulting to false, that it passes through to inRegister. decodeRows sets it to !V::kEnabled, so only the scalar path gets the volatile form. Any other direct callers of inRegister now get the non-volatile form and still need a check. I'd verify with instruction counts on both loops that the scalar gain holds and the group loop's reload goes away.